The command modules register through a ServiceCommands wrapper that HostServices builds around the real CommandRegistry just to pass along. That extra layer adds nothing any more. Registration should go straight through CommandRegistry so the wiring has one type instead of two, starting with the updater commands.

Right now registerUpdaterCommands takes a ServiceCommands&, and its header includes commands/ServiceCommands.hpp. HostServices::registerCommands wraps its CommandRegistry in a local ServiceCommands just to hand it to every module. The updater implementation also reaches for ServiceCommands::toCommandResult to turn a ServiceResult<QJsonValue> into a reply. The add and addSync calls the modules make are probably on CommandRegistry now as well, so the wrapper is redundant. I'm changing the signature to CommandRegistry& and including bridge/CommandRegistry.hpp instead. The implementation's reply lambda calls a free commandResultOf(result) rather than the static helper.

This can't be done for one module alone. The wrapper goes away in HostServices, so every register function moves over together: clipboard, dialogs, downloads, file system, library, process, secrets, shell and updater. I also rename HostServices' parameter to `commands` so the calls read the same. I still need to check that the dialog commands and any tests that construct ServiceCommands get updated. A test should confirm that updater_check and updater_download_and_install still register under the same names, and that a failing ServiceResult maps to the same error reply as before.